The world capacity test only checks that destroying a body, with no insertion afterwards, leaves the capacities and buffers alone. It should also cover a body being created after some are destroyed. The count still fits the current capacity, so nothing should shrink or be reallocated.

The test is CapacitiesGrowToTheCountsOnlyWhenSomethingWasInserted. Right now it destroys one body, takes the rows.jacobian pointer, calls RbdWorldUpdateCapacities and expects RbdWorldGetMaxBodies to stay at 3. With no insertion, there is nothing that could make RbdWorldUpdateCapacities grow or reallocate anything. That leaves the harder case untested. An insertion is presumably what triggers a capacity update, so a create that follows destroys could wrongly resize, or reallocate, even though the body count is under the existing maximum.

I'll extend the same test rather than write a new one, since the world is already set up with known maxima. I'll destroy the first body twice and then call RbdBodyCreate once, which leaves the count one below where it started. The assertions after the update then pin down two things: the maximum stays at 3, so there is no shrink, and the captured jacobian pointer is still the same buffer, so there is no reallocation. I'll reword the comment to say that destroying does not shrink, even with an insertion after it.